Running vornctl against many printers at once with --json does not give clean machine-readable output today. Each printer's command writes into its own buffered stream, and the run ends with a text summary table printed to standard output. A script that parses one JSON object per printer therefore gets prose mixed in, and the lines come out of the per-printer buffers rather than as each printer finishes. With --json and several printers, standard output should carry only one JSON line per printer as it completes, with no table. Failures should still be named on standard error, and the exit code should stay the same.

Today RunOnManyPrinters gives each worker a copy of the context whose out and err point at per-printer files, runs the command, records the exit code and time, and after all workers join it calls PrintSummary. That function prints the aligned table and the "N printers: X succeeded, Y failed" line to context.out, then loops over the outcomes and writes "vornctl: PORT failed (exit N)" to context.err for each nonzero code. Under --json that table is noise in the stream a script reads. The per-printer buffering also holds back output that should appear as each printer finishes.

I plan to move the failure loop out into its own PrintFailures so both modes share it. PrintSummary will call it, so text mode behaves the same. In JSON mode the run calls only PrintFailures and skips the table. Each worker's own.out goes straight to context.out when context.json is set, because a JSON line names its own port and is written whole. I am relying on the command writing its object in a single write, and I should check that the writer does. Each worker also gets a fresh JsonValue::object() for own.report. Otherwise each worker would start from the report copied from the parent context, and any data already in it would leak in. The err stream stays per-printer in both modes. The overall exit code logic is unchanged.

Tests should pin down a few things. With --json and several ports, stdout holds only JSON lines, one per printer, and no summary text. A failing port still shows up on stderr with its exit code. Each line's data belongs to its own port. Text mode output should stay as it is today.